Reading and writing records as XML is too slow on large documents with many records and many fields. Every field pays conversion and look-up costs: its name is looked up again, numbers and booleans are turned into strings before being written, and each value read is turned into a string even when it is a number. Loading big collections and saving them back therefore takes much longer than it should. I want XML save and load to be clearly faster per field. The written XML, the loaded values and the record's modification date must stay exactly as they are today.

Today, `writeRecord` sends every field value through `xmlTextOf`, after `jsonFieldValueForFieldInfo` has converted it. That builds a String even for an integer or a boolean, and `XmlOut::text` then converts that String back to UTF-8. On the read side, `elementText` returns a fresh `std::optional<std::string>` for every element. `readProperty` always wraps that text in `Value(fromUtf8(...))`, even for numeric fields whose next step is to parse it. It then stores the result with `setValueForFieldSpecifier(value, info.propertyName())`, which looks the property up by name again even though the loader has already found its table entry, probably by its `index`. `currentName()` runs `fromUtf8` for every element name as well. Each of these costs is small, but they are paid once per field per record.

On the write side, I handle `isInt()` and `isBool()` before `xmlTextOf` is called. The integer is formatted with `std::to_chars` into a 24-byte stack buffer, with one byte kept back for the terminator. That is enough for a signed 64-bit value. A new `textUtf8` writes it straight to the libxml writer. Booleans are written as the literal "true"/"false". I still need to confirm that `xmlTextOf` gave exactly those strings and the same integer digits, or the output would change. A missing value still takes the `xmlTextOf` path and is skipped as before.

On the read side, `Load` gets a reusable `std::string` buffer, and `elementText` fills that buffer and returns a bool. `currentName()` copies ASCII names into the existing `name` buffer one unit at a time. When it finds a byte of 0x80 or above, it falls back to `fromUtf8`. For numeric fields, `numberFromText` widens the text into a 64-unit stack array and calls `Decimal::fromString`. Text longer than 64 bytes, or containing any non-ASCII byte, is passed on as a String, as before. A NaN result becomes an integer 0. I assume that matches what `coreDataFieldValueForFieldInfo` did with non-numeric text, but that needs checking. The result still goes through `coreDataFieldValueForFieldInfo`, so any conversion that function does stays in place.

To store the value, I want a setter that takes the entry position: `setvalueForEntryAt`, which does a bounds check and then calls `setValueForEntry`. Going by name would repeat a look-up that is already done. Setting by field specifier also updated the last-modified date. So `readRecordChildren` now calls the new `internalMarkAsModified` once after the loop instead of once per field. It does this whether or not the loop succeeded, and even for an element with no children. I accept that, because the record has been touched either way. Both `Load` aggregate initialisations have to gain the extra member.

Two related costs are handled alongside. First, `setValueForEntry` scans the name mapping for the `_qni` companion on every call for a data type that may contain binary data; the property table can compute that index once. Second, `collectionItemsClass` repeats its registry look-up for every new collection, and a per-thread cache of resolved names removes that.

Tests should round-trip records with integer, boolean, numeric, text and binary-companion fields and check that the XML is byte-for-byte the same as before. They should cover the extreme int64 values, a numeric element holding non-numeric text (which should load as 0), one longer than 64 characters, and one with non-ASCII digits. They should include non-ASCII element names, check that the last-modified date is set after a load, and load nested collections.